The sprite presenter looks up the shared sprite home through a general service lookup on every call, and a frame walk resolves the same sprite's module map again for each module it draws. Presenters call into the home constantly, so this repeated lookup work adds up. Presenter calls and frame walks should reach the home and the sprite's map cheaply while behaving exactly as now.

Today SK_Presenter gets the home through GetSpriteHome on each FindAnimation and SetAnimation. ResolveModule calls GetSprite for the set and sprite and then reads moduleMapIndex, so a walk over many modules of one sprite repeats that work for every module. I'll give SK_Home a static pointer to itself, set in the constructor only when CSingleton::GetInstance(kClassKey) returns this object and cleared in the destructor only if it still points there. That keeps a second, unregistered instance from taking over or wiping the pointer. GetInstance just returns it, and the presenter stops including AppServices.h. I'll also split ResolveModule so that a caller that already has the sprite's map index can call ResolveModuleThrough with it. SK_kNone means no map, and ResolveModule keeps its behaviour by passing the index or SK_kNone for a missing sprite.

The presenter's stepping should take the durations array once, from FindAnimation, rather than calling DurationOf per step. Tests should pin down that GetInstance is null before the home is created and after it is destroyed, and that the resolved steps match ResolveModule's.